Parsing a page of latest cards does many small heap allocations: the id-to-card table allocates a node per entry, and the list of built cards regrows from empty. Parsing a page should allocate less, without changing which card each id ends up showing.

Today lastCardOfId_ is a plain std::unordered_map from QDCardId to the index in madeCards_ of the last item with that id. Each insert allocates its own node through the global heap. finishCards then clears the table by assigning an empty map. madeCards_ grows one push_back at a time from nothing. A page holds only a few dozen cards, so the cost is mostly allocator churn. I want the table's nodes to come from a std::pmr::monotonic_buffer_resource owned by the delegate, which means including <memory_resource>. The map must be declared after the arena so it is built after it and destroyed before it. A custom pooled allocator would be more machinery than a short-lived table needs.

The edge case is in finishCards. Calling release() while the map still points into the arena would leave it holding freed memory. So I first assign a fresh empty pmr map bound to the same arena, and only then release. I also reserve madeCards_ for a page's worth of cards when the first card arrives. A test should parse two pages in a row, with a repeated id in each. It should check that every item of an id shows the last card and that the second parse is not affected by the first.